After pressing Analyze, the ABG teacher gives only a classification, such as "Uncompensated Respiratory Acidosis", or Correct/Incorrect for a ticked answer, and never says why. Students need a step-by-step explanation of the last analysed blood gas. It should start with the verdict when an answer was scored. It should be reachable from a "Why?" button and from the side bar, and it should follow the current language and unit.

The main window builds its pages lazily from the pageRows() table. Each row pairs a Page, an object name, a side-bar action, a builder and an optional on-show hook. Today there are eight pages and no place to put an explanation. I want a new page, which means a ninth entry in the Page enum (kPageCount goes to 9) and an Explanation bar action. That action belongs in the ABG group right after Statistics, so kBarActionCount becomes 16 and kBarActions gets a matching row. I am adding a table row rather than hard-wiring the page, so it picks up the same navigation, arrow image and lazy construction as the others. buildExplanationPage() only creates the widget and stores m_explanationPage. showExplanation() runs as the row's on-show hook and fills the page from m_explained and m_answerVerdict. Those two members are kept on the window so the text survives while the page is not built yet.

There are several edge cases. If nothing has been analysed, the page should say "Nothing analyzed yet". If nothing was scored, it must not show Correct or Incorrect. The title, the Why? caption and its hint have to be set in nameControls(), and the title only once the page exists. Tests should pin down navigation via alBarABGExplain and Why?, the explanation text for a known sample, the verdict wording after a wrong tick, and that language and unit switches are followed.